Every place that reads or writes a preference repeats the section name, the key, and its own default. One slip can give the same preference two different defaults. I want each preference defined once, with one default, and every caller, including the chat alert's beep check, to get the same answer.

Today the alert window checks GetProfileInt(SECTION_PREFS, KEY_SOUND_ON, 1) != 0 before calling PlayNamedSound("Default Beep"). The news dialog and the news preferences page repeat that call with the same section, key and default. Nothing enforces the match. Auto-login already shows the risk: LoadForm reads it with a default of 1 to tick the checkbox, while the retry and startup paths read it with a default of 0. Moving each setting into one table of names with fixed defaults removes the drift. ReadFlag(SETTING_SOUND_ON) then answers for every caller, and the two auto-login meanings get separate entries. I prefer this over keeping the raw profile calls and only sharing the default constants, because callers could still pass the wrong section or default.

In this file I swap the sound check and the includes. It now needs util/Settings.h in place of platform/Profile.h and util/SettingsNames.h, and I sort the includes. The sound default has to stay on, as it is today. A test should check that an alert with no stored value still beeps, and that a stored 0 keeps it silent.